In the system-data settings dialog, pressing Tab does not move through a page the way the page looks. Focus jumps between rows and columns instead of going row by row, left to right. The captions in front of the controls also do not line up in one column, so the controls after them are staggered. Keyboard users should be able to walk every page in reading order, with captions in one column and controls in the next. This should hold on every page, including parts that appear only after a checkbox is ticked.

Today the dialog builds its pages from two sources that do not agree. Part of each page comes from the description in pagine_dati_sistema.h, through `creaControllo` and the `m_posti` map of `Posto` entries. Much of the rest is hand-built and held in its own members: `m_nome`, `m_codicePostazione`, `m_server`, `m_primaNota`, `m_scambio`, the `CartellaSalvataggio` triples in `m_salva`, `m_riservatiOk`, `m_annoDueCifre` and `m_scala`. Each page is a `QVBoxLayout` column obtained from `nuovaPagina`. Each rounding code is appended to that column by `costruisciCodice`, and captions are attached to controls one by one through `etichetta` and `conSuggerimento`. Because controls are created in one order and stacked in nested layouts in another, the focus chain follows creation order rather than screen position. A caption has no column of its own either, so every row sizes itself.

The cause is that captions are not part of the layout model. I want each `Posto` to carry its caption as a `QLabel` in the column before its control. The page can then be laid out as rows of caption and control, and widgets can be created in the same order they appear. That gives a focus chain that matches the reading order and a shared caption column for free. A rounding code becomes a single box holding its description and its button, built by `creaCodice` and returned as a widget. That way it can sit in a row like any other control instead of being pushed onto a column.

I could fix this by calling `setTabOrder` after building, but I prefer not to. That would be a second ordering to keep in step with the layout by hand, and it would not solve the caption alignment. Folding the hand-built controls into the description removes most of the special-case members. Showing, hiding and enabling then work by name through one `mostra(nome, si, soloAttiva)` call, which acts on the control and its caption together. A hidden control therefore never leaves an orphan caption behind. `m_modificabili` and `m_riservati` go away for the same reason. The "Sfoglia" buttons collapse into `scegliCartella`, keyed by the button's name, replacing `ScegliCartellaDatSys`, `scegliCartellaSalvataggio` and `cartellaScambioDaServer`. The backup folders only need their last-backup dates kept, so `m_salva` shrinks to an array of three `QDateEdit*`.

Several other members leave the class as well: `VoceIndice`/`m_voci` and `indicizza` for search indexing, `collegaAggiorna`, `aggiornaNumeroPrimaNota`, `impostaColore`, `righeHelp` and `caricaLarghezzaAlbero`. `ControlliInImpostazioni` and `SalvaIndiceCerca` also leave the public interface. Whatever they did has to be covered by the description-driven path or by code outside the class, and callers of those two public functions still need a look. The implementation loses its anonymous-namespace helpers and several includes (`cartelle.h`, `colori.h`, `accessi.h`, `gruppo_radio.h`). Its button row is built through one small lambda that sets name, text and tooltip together. `QPointer` is no longer needed in the header.

Edge cases. Some controls only show once a checkbox is ticked, such as the backup folders, window colours and reserved commands. These must land in the right row, not at the end of the chain. Spin boxes and combo boxes contain inner focusable widgets that must not be counted as separate stops. Disabled or hidden controls must be skipped, and the rounding-code box must expose its button in place.

The test should open the dialog at a fixed size and enable editing. It should tick the checkboxes that reveal optional parts, then visit every page in `shell::CodiciPagine`. On each page it walks `nextInFocusChain`, keeping the visible, enabled, tab-focusable widgets inside the page and ignoring spin-box and combo-box internals. It asserts that this sequence is sorted by row and then by x position. It also asserts that captions share a left edge, and so do the controls after them.